The fixture that runs the tool as an ordinary user, whom permissions bind, is private to a single test file, so other tool tests cannot reuse it. It should live with the other shared tool-test helpers, with its skip-on-no-setpriv behaviour and its prepared A.tsa and A.qsc unchanged.

Today AsUserFixture sits in the anonymous namespace of one test file. It derives from ToolFixture, returns early if ToolFixture already skipped, skips when OrdinaryUser cannot supply a user, then writes A.tsa with OP_END_OF_FILE and assembles it into A.qsc. Nothing in it belongs to that one file. I want to cover more cases where a store's folder exists but cannot be searched: a reg --update should fail on the read, and a plain reg write should fail making its temporary file, not claim to make the folder. I would rather not copy the fixture. Copying it invites drift, so I move it, unchanged, into the shared header beside ToolFixture and CountTempFiles.

The header must already reach kit::WriteFileText and OrdinaryUser. That probably holds, but it needs a look. The old file drops its own definition and adds a using declaration for kittool::AsUserFixture. Its tests should still behave the same, skipping where setpriv is missing.